The invariant check that a draft is only replaced or removed by an editor that showed it raises false failures. A window that shows a draft's words in the same step it overwrites that draft is reported as replacing words it never showed. It should count as having shown them.

CheckNothingReplacedUnseen compares each draft's old contents with its new state. It treats any word of the old text outside heldNow_ as unseen, and fails unless history is expected and already holds that word. heldNow_ probably reflects what the window held before the step. So words the editor shows during the very step that writes the draft are missing from it, and the check wrongly blames the window. Loosening the history condition would hide real losses. Instead I widen the notion of "seen" to heldNow_ united with EditorWords(), the words the editor shows right now.

I compute that set once, before the lambda, so every draft is checked against the same set. The early return when the content is unchanged, and the exemption for the ending draft when no history is expected, stay as they are. I update the comment to say "before, or in this very step". A test should overwrite a draft whose words the editor displays only in that step and expect no failure. A word shown nowhere should still fail.